The test suite has no way to tell whether the board-access code leaks: an open device handle that is never closed, or process memory that keeps growing. We want tests that can detect such leaks, against both the simulated device and the real driver.

The test support file already handles the driver service, deleting it through DeleteDriverService and closing the service handles. Nothing measures what the process holds afterwards. For the simulated device, the sim side can count opens and closes itself, which is probably where deviceOpens and deviceCloses on SimMachine come in. Against real hardware I need process-level numbers. I'll add CountOpenHandles and PagefileUsage so a test can read them before and after a run of operations and compare. PagefileUsage reads PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo, which needs psapi.h, and it returns 0 on failure.

For handles I could use GetProcessHandleCount, but that also counts handles the runtime and other threads open, and I want a probe I control. So I walk handle values in steps of 4, starting at 4, and call GetHandleInformation on each. A run of 1024 free values, spanning 4096 in handle values, ends the probe, on the belief that no live handle sits beyond such a gap. That is a heuristic, and a sparse table could cut the count short. Tests should therefore compare deltas, not absolute values. They should show that the count does not grow after repeated open and close cycles, and that deviceOpens equals deviceCloses once the sim work is done.